Several test files each carry their own copy of the code that builds a length-prefixed IPC frame: a 4-byte length followed by the body. The copies go by different names, such as client_frame, frame and header_of, and some tests write the prefix out inline. I want one shared helper that every test uses to frame a message body. Tests also need a bare length prefix to forge bad sizes. This keeps the wire format in a single place.

Right now the client-end test header defines `client_frame`, which writes the uint32 body size as raw bytes and then appends the body. The link tests have their own `header_of` and `frame_of`, the lumend tests have `frame`, and the connector and e2e tests build the prefix inline with `reinterpret_cast`. These are copies of one rule, and they could drift apart. I'll move the rule into a shared support header that offers `frame_of(body)` and `length_prefix(n)`. The link tests need the bare prefix to forge zero-length and over-limit headers, and lumend needs it for the same cases.

In this header I drop `client_frame` and include the shared header. Any test that included this header gets `frame_of` through it, so the client and acceptor tests can switch callers without adding includes of their own. The byte layout must stay exactly as it is now: the native-endian uint32 size followed by the body. The existing exchange test that compares what the link writes against `frame_of` should still pass, and that is what confirms the helpers match.